Today the engine hands out both compressor types separately, and every compressor setting in the plug-in has to be written to each one by hand. If a call site updates one type and forgets the other, switching "Compressor Type" will apply stale settings. Each setting should reach both types in a single step, and a setter that only one type has should fail to compile. The members should also say which type each compressor is.

Right now the engine class exposes Compressor1() and Compressor2(), which return a CCompressor and a CCompressor3. The plug-in's ApplyProcessing and OnSmoothedValue write every comp setting twice: knee, attack, release, mode, detection, threshold, ratio and output. Only a comment keeps the two in step. Nothing prevents a new parameter from updating only one type. I want a single entry point that takes a setter and runs it on both members, and I'll drop the two accessors.

A templated SetCompressors taking a generic lambda fits well. The lambda gets instantiated for each type, so a setter that exists on only one type fails to compile, and the pairing stays cheap inline code. A shared base class with virtual setters would impose a hierarchy the two types don't share. Every caller has to switch to the lambda form.

Some names here are unclear. CCompressor3 is type "2", and limiterStage_ is a CCompressor. So I'll label each member in a comment. Probably no runtime test is needed. The lambda form should be checked to compile for every setter the plug-in calls, and a setting should reach both types.